The Disk Info and History tabs have only an introduction page today, so users who go past it get no actual content. The Disk Info tab should show a per-drive summary of usage, free and total space, cluster size and serial number. The History tab should chart how full a drive has been over time.

Right now CorvaneTabs builds each tab from a list of page factories. For "Disk Info" and "History" that list holds just the Intro page, keyed by IDD_DISKINFO_INTRO and IDD_HISTORY_INTRO with their skip settings. Reports, and probably the other tabs, already append real pages after their intro. The new pages, DiskInfoPage and HistoryPage, are declared in disk/DiskPages.h. Both take the SettingsStore by reference, the same way ReportsTargetPage and CWelcomePage do. So I include that header and add one factory lambda to each tab, after the intro. That keeps the intro's SkipDiskInfoPage1 and SkipHistoryPage1 behaviour as it is, and I don't build a separate tab mechanism.

The lambdas capture settings by reference, matching the existing entries. The store therefore has to outlive the tab list, as it already must for the other pages. The resource IDs for the two page dialogs and their controls still need checking. A test should pin down a few things. Each of these tabs should yield two pages, intro first. Skipping the intro should land on the content page. The chart helpers in HistoryChart should also be covered: ParseHistory should drop snapshots that are out of order or unparsable, and HistoryDate should map day 1 to January 01, 1970.